Pressing Ctrl-C or sending SIGTERM while the program is still setting up its units kills it on the spot. Setup can take seconds when there are many units, because each one writes files, so an interrupt can leave a file half-written. Interrupts arriving during setup should instead stop the program cleanly between units, never partway through one, and should keep working as they do now once serving has begun.

Today main ignores SIGPIPE and then loops over units, calling server.add for each and collecting the "PORT" lines. Only after that loop does it block SIGINT and SIGTERM with pthread_sigmask. From then on sigwait takes them, and the units' threads inherit the mask. During the loop the default disposition is still active, so a signal ends the process wherever it lands, which may be in the middle of writing a file inside server.add. Installing a handler that sets a flag would be one option. But the code already relies on blocking plus sigwait, so the simplest fix is to block the two signals before any setup, at the point where SIGPIPE is ignored, and poll for them with sigpending at the top of each loop iteration. If either is pending, main returns 0 before the next server.add, the same quiet exit the early return above uses.

Because the signals stay pending rather than being consumed, the later sigwait still sees one that arrives after the last check, so nothing is lost between setup and serving. The mask is also in place before server.start creates threads, as it was before. The setup step above the loop that handles the image directory now runs with the mask as well, and I should check it spawns nothing that needs the old disposition. A test should send SIGTERM during a long setup and check that the process exits with status 0 and that every file it wrote is complete.